A window's "closing" state lives in two places today: the command rules keep a closed flag of their own, and the wait's cancellation is separate. Close handling has to set both and can forget one. The window should count as closing exactly when its wait is cancelled.

Right now CommandRules holds a `closed_` bool that only `markClosed()` sets, and `ensureOpen()` throws Cancelled when it is true. FormLogic::FormClose calls `markClosed()` and then `face_.cancelWaits()` so that a lookup still waiting ends. Those are two records of the same event, and nothing keeps them in step: a wait cancelled by some other path would leave the rules believing the window is open. The fix is to make the wait the single source. CommandRules takes a `const EventWait&` in its constructor, drops `closed_`, `closed()` and `markClosed()`, and `ensureOpen()` becomes `throwIfCancelled(wait_)`. The header only needs a forward declaration of EventWait. I am not adding a setter that mirrors the wait, because that would bring the duplication straight back.

Other code has to follow. EventWait gets a `cancel()` that sets `cancelled_` and calls `endPendingWaits()`. PollWait checks `cancelled()`. FormLogic keeps `wait_`, and FormClose just cancels it. The face's `cancelWaits` has probably lost its purpose, which still needs a look. The tests build the rules over a PollWait and cancel it in place of `markClosed()`. They should pin down two things: after cancel, `ensureOpen` throws, and neither search nor save runs or shows anything.